The four operations page header defines its own enum for the question table fields (upper number, lower number, result line, row text). The generators also define these fields, so the two can drift apart. The pages and their tests should use the generators' single row definition instead.

Right now this header declares `enum Field { UpperNumber = 0, LowerNumber = 1, ResultLine = 2, RowText = 3 }` and the comment says the table has 4 fields. The fill steps, like `YanYanaDoldur`, index the question table through it. The generators describe the same rows with their own names from `Satir` in the generators header. Keeping two parallel definitions means one can be reordered or extended without the other, and the pages would then read the wrong cell without any error. So I delete the local enum, include the generators header, and point the comment at `Satir`.

The fill code switches to `UstSayi`, `AltSayi`, `Sonuc` and `YanYana`, for example `table(YanYana, k)` in `YanYanaDoldur`. The page and render tests that build `QuestionTable(4, 101)` get the same renames. I should check that every other user of the old names in the four operations code is updated. A test should still pin down that each template reads the right field for each slot. That is what the existing cell and render tests already do.